Exporting the birthday list to an iCalendar file holds far too much in memory on a long list. The command-line export reads every record into a list, and the whole calendar is built as one text before anything reaches the disk. A list of a million people therefore sits in memory several times over. The export should write events out as they are made, and the command-line tool should take records one at a time from the data file. The output must stay byte-for-byte the same, and the target file must still be replaced whole or left as it was.

Today `calendarOf` does three things. It serialises every event into one growing `events` string. It then serialises the empty calendar frame and inserts that string before the frame's `END:VCALENDAR`. `exportCalendar` takes the finished text and hands it to `store::writeFileReplacing`. So the largest thing in memory is the full calendar text, plus the `events` copy it was built from. The command-line caller adds to this by passing `store::readAllRecordsIn(*read)`, a whole vector of records taken from a data file that is already in memory. The per-event serialise-and-free step already keeps libical's memory small. The calendar text and the record vector are what grow with the list.

I will make the core a writer that hands pieces to a sink. First it sends the frame up to `END:VCALENDAR`, then one serialised event at a time, then the frame's tail. The calendar's header properties are still built by libical, so the frame is still serialised once. I only split it at the same place the old insertion used. That way the joined pieces equal the old text exactly. Records arrive through a source function that calls a visitor, not as a vector. That matches a file reader that is driven by callbacks (`store::forEachRecordIn`), and a thin `recordsOf` wraps a vector for callers that already have one. The store code suggests an iterator or template interface instead. A callback is simpler to feed from a reader that pushes records, and it keeps the function out of the header.

The file side needs `writeFileReplacing` to accept a producer that writes through a `store::ByteSink`. I still need to check that this form exists and that it keeps the old guarantee: temporary file, rename on success, no leftover on failure. The existing test for read-only files, directories and missing directories should keep passing through it. When the sink refuses a piece, the writer must stop making further events, skip the tail, and return false. The record loop cannot break out of the source, so each visit returns at once once writing has failed. The counts cover every event built, up to the end of the record whose write failed.

De-duplication currently keeps a `std::set<std::string>` of hex ids. For a million people that is a million small strings in a tree. The id is just the FNV-1a hash printed as 16 hex digits. An `unordered_set<std::uint64_t>` of the raw hash removes the same duplicates, and the hex text is made only for records that go on. I split `personIdOf` into a hash step and a formatting step so both uses share it.

Callers need updating. The GUI keeps its `store_.readAll()` vector as a named local and passes `recordsOf(records)`. The source holds a reference, so the vector has to outlive the call. The command-line tool passes a lambda that forwards each record from `forEachRecordIn`. `calendarOf` stays as a wrapper that appends every piece to one string, for tests and any callers that want the text. The header comment should now say that the output is written out piece by piece.

The test should pin down several things. The pieces should be the head, one per event and the end. With the four test people and no name days that is six, the second starts with `BEGIN:VEVENT` and the last is exactly `END:VCALENDAR` with CRLF. Joined, the pieces must equal `calendarOf`'s text. A sink that fails on its second call must make the writer return false, be called exactly twice, and leave one birthday counted. The existing export tests move to `recordsOf(kPeople)`.